Building a stage takes too long because every wall pixel of the map gets the full layered wall paint. Much of the map is never on screen: the view follows the path, so large areas far from it are painted at full cost for nothing. Stage builds should be noticeably faster. Every pixel any view can show, including the views during the ending's drift to the right, must look exactly as it does now. Pixels no view ever reaches should still get a cheap texture in the wall's colours rather than being left flat or black.

Right now `BuildStage` walks every pixel of the map box and, for each pixel that `corridor.IsBlack` rejects, calls `painter.Paint(x, y, corridor.Distance(x, y))`. That runs the full layer stack for the whole map. The only pixels that matter visually are those inside some view rectangle. A view is `kViewWidth` by `kViewHeight` with its top-left at `track.PathPoint(i)` for each step from 0 to `track.Length`. Near the end the view also drifts right by up to `desc.DriftRoom`, which `PlaceOnMap` already reserves.

Testing each pixel against every path point would cost more than the painting it saves. So I'll mark visibility once, on a coarse grid of 16×16 blocks, and look it up per pixel. For each path point I mark every block the view rectangle touches. For the last 400 steps (`i + 400 > track.Length`) I widen the rectangle by `driftRoom`. That 400 is a conservative guess at where the drift can start, and I still need to check it against how the ending moves. Taking upper bounds as inclusive (`(p.Y + kViewHeight) / 16`) and rounding block counts up means I over-mark, never under-mark. That is the safe direction, since an unseen pixel that gets full paint costs only time. Indices are clamped to the grid because path points near the margin could otherwise reach outside it. Unseen, non-black pixels go to a new `MapPainter::PaintUnseen`: the first layer's ramp driven by the fine noise, so the pixel stays textured.

With less painting to do, the per-pixel texture sampling becomes the hot path. Moving `Texture::Sample` inline and replacing `hypot` with a plain square root in the cell noise help here. A test should build a stage and check that every non-black pixel inside any path view, or any drift view, matches `Paint` exactly. It should also check that no non-black pixel is left at 0.